The GUI tests for the adapter configuration wait for apply and read-back to finish by checking only that no parameter answers are still pending. Configuration transfers now run on in the event loop and may include more than parameter requests. The tests should instead wait until the whole configuration exchange is idle, so they stop finishing early or flaking.

In this test, after BApply and again after BReadBack, the code polls PendingParameterAnswers() until it reaches 0 within kTimeout. Then it checks that BApply is disabled and that ELocalName holds "Waage 3" again. The other test files show that apply, read-back, backup and restore no longer finish inside the click. They run on in the event loop, and some steps, such as the config block write, probably are not counted as pending parameter answers. The count can therefore be zero while the transfer is still working, between requests or before the first one goes out, and the assertions would then read a half-updated form.

I am using the shared ConfigExchangeIdle() predicate so that every test waits on the same definition of "done". The other option, waiting on !ConfigTransferRunning(), I keep for the dialog tests that check it directly. I keep kTimeout. What the test must pin down is that the read-back really restores "Waage 3" and the master-mode checkbox after the exchange has settled.